When an uninstall keeps a file because the user edited it, the file's folder is kept too. If the user later restores the file to its installed content and uninstalls again, that folder should go as well. Today it is left behind.

In UninstallRun::RewriteRecord, the record written for a later uninstall gets the run lines and the kept file lines, and nothing else. The record's folders are dropped. So when the first uninstall keeps green.css because the user edited it, the green folder is not empty and stays. After that the fresh record no longer names the folder. A second uninstall, once the file is restored, removes green.css but has no reason to remove the folder.

The fix is to write back a FolderLine for each folder in record_.folders that still exists, checked with machine.QueryFile. Only folders actually left on disk are carried forward. I don't carry every folder blindly. The machine lookup has to move above the loop.

Separately, InstallRecorder::CopyFile returns the DigestFile error straight away when the source cannot be read. It no longer attempts the copy to report the copy's own error.

The test extends AFileEditedSinceItWasInstalledIsKept. It restores the installed content, expects kExitInstalled, and expects the green folder to be gone.